Call traces used for scenario checks record the calls made into subsystems and LiveLink, but not when delegates get bound or unbound. So a trace cannot show which object subscribed to which delegate, or whether a RemoveAll actually removed anything. Binding and unbinding through raw, UObject and dynamic delegates should appear in the trace whenever tracing is active.

This header holds the single-cast delegate, whose BindRaw builds a raw delegate and assigns it to itself, and the multicast delegate, whose AddUObject wraps CreateUObject and whose RemoveAll drops every binding for an object, compacts when idle, and returns how many it removed. None of these leave any record. I'll include the call-trace header and, guarded by FCallTrace::IsActive() so untraced runs only pay for that one check, report each event to FCallTrace::RecordBinding. Each record carries bind or unbind, the entry point name, the delegate's this pointer, and the raw object. AddUObject also passes the object cast to a UObject so it can be named. RemoveAll records after compaction and includes the Removed count, because a remove that matched nothing is exactly what a scenario wants to see. It skips a null Object, since that says nothing useful.

The dynamic delegate's AddDynamic gets the same treatment, before its own null and already-bound early return, so duplicate attempts show up too. A test should bind, add and remove with tracing on and check the entries and counts, and confirm that nothing is recorded when tracing is off.